Every time an "if value" line names a system variable or a damage setting, the interpreter writes the value out as text and then parses that text back into a number. This is wasted work on a hot path. I want these variables to be resolved once and read directly as numbers, while comparisons keep giving exactly the same results they give today, rounding included.

Today `lookup_system_variable` is the only way in. It fills a string: named variables are written with `kDoubleDigits` and damage settings with `kSingleDigits`. `if_value` then runs `leading_number` on those words. So the number a script compares against is whatever survives a round trip through `append_number` and `leading_number`, not the raw double. I want to split this in two. One part turns a word into a small integer id that a line can resolve once. Damage settings get ids above 1000, named variables get `Sys` plus one, and an unknown word gets 0. The other part returns the number behind that id. To keep results identical, the number goes through the same round trip. I only skip the round trip where it can't change anything: zero, non-finite values (which I return as 0, probably what the text path yields anyway), and whole numbers below `whole_number_bound(digits)`, since those are written digit for digit. A thread_local buffer avoids allocating on each read. Reading the raw double would be simpler, but it would change comparisons near the precision limit.

Scan is the awkward case. Its text comes from `lastScan`, and when `scan_code` is negative the text is not a number, so callers need a separate test to fall back to the string path. That test takes a const context, so it reads `ctx.units[ctx.state.currentUnit]` directly rather than calling `current()`. Tests should pin down that the numeric read matches the text round trip for fractions, large values, and values just past the bound at both digit counts. They should also check a negative scan code and that unknown words map to 0.